Kubernetes Node manifests have no driver today. Configmaps, workloads, services and pods can each be opened and browsed, but a Node cannot. Add a node driver that can be selected by the name k8s_node_driver. It should list a node's key facts and serve its labels and full manifest.

This file holds a dispatch table, kEntries. It maps each driver name given via --driver to that driver's Run entry point. The existing k8s drivers are listed there, and each one has its header included at the top. A k8s_node_driver::Run that is not registered here cannot be reached, so the process would reject "--driver k8s_node_driver". The fix is to include the node driver's header and append one row to the table, following the same pattern as the service driver. I'm not adding any special-case dispatch. Keeping everything in the table probably also keeps envelope listing consistent for the new driver, though that still needs a look.

The test should start the process with that driver name and open a Node manifest. It should check the rows: kubeletVersion, unschedulable, capacity cpu, the Ready condition, [labels] and [manifest]. It should check that [labels] returns the labels JSON. It should also check that reads at offset 28 (the end), offset -1, or with an empty name return an empty string. Finally it should check for a clean exit with empty stderr and that the envelope lists the driver's message.